When the VIN is keyed on a registration, the vehicle fields come back with decoder markers and do not match the registration's lists. An unknown weight arrives as 0 or 9999 instead of staying empty. The registration should share the maintenance module's VIN decoder when one exists and read the results in its own codes.

Right now regtVinExplosion either calls an installed m_vinExplosion or builds its own VinExplosionHost from the standard factory. After that it loops over the lines and rewrites Type=P, M and T to PA, MC and TK, matching the "Type=" prefix case-insensitively. Weight is left alone, so the 0 or 9999 that decoders use for "no weight" goes into VehGVW as if it were a real value. I want the registration to use TdmDDV::current()'s ExplodeVIN when the maintenance module exists, and keep its own client-factory host only for raz-cli and imports. The post-processing moves into a static RegtVinValues so it can be tested without a decoder.

That function splits each line at the first '=', compares the key case-insensitively, and leaves lines without '=' alone. Type=P becomes PA, M becomes MC, T becomes TK. Weight=9999 or Weight=0 becomes "Weight=". Everything else stays as it was: other types, empty values, other keys such as Make=P. One thing to note is that a lowercase "type=P" is rewritten with a capitalised key. The tests should pin each of these cases down, plus a scenario that keys the sample Honda VIN. That scenario is skipped when the vPIC database is missing.